The RTSP auth, RTSP message and SDP code each keep their own private copies of case-insensitive compare and trim helpers. These copies have already drifted apart, for example in which whitespace Trim strips. The text helpers should live in one shared place, so parsing behaves the same everywhere and a fix only has to be made once.

In the auth file, ChallengeParameter matches a parameter name by checking that the sizes are equal and then calling a local StartsWithNoCase. That amounts to a case-insensitive equality check. The message file has its own EqualsNoCase built on std::equal, plus a Trim that strips only spaces, tabs and a trailing CR. The SDP file has another EqualsNoCase and a Trim based on std::isspace. I want to move these into a shared text header that all three include, and drop the local copies and their cctype includes.

In the auth file the size check plus prefix match becomes a single EqualsNoCase(key, name) call. The behaviour is the same, because an equal-length prefix is a full match. The SDP fmtp scan can reuse HeaderParameter from the message code instead of repeating the semicolon loop. The caveat is that the two Trim versions differ on whitespace. I still need to check which rule the shared one follows, and that fmtp values and header lines still parse the same. Tests should cover mixed-case challenge names such as realm and nonce, and fmtp items with spacing around the "=".